The resume test `ResumedSegmentsContinueAtStartPlusDone` fails now and then on a busy machine. It expects the set of requested ranges to be exactly three resumed ranges. However, a slow range may legitimately be split for an idle connection, which adds an extra request. The test should still prove that resumed ranges skip bytes already on disk, without failing on that valid split.

Today the test compares `SegmentRanges("/r")` for equality against a fixed set of three strings: "bytes=1000-1048575", "bytes=1048576-2097151" and "bytes=2167152-3145727". When the machine is loaded, a range can lag far enough that the engine cuts it and hands its tail to an idle connection. That adds a request inside the range, so the exact comparison breaks even though the transfer behaves correctly. The sibling fault tests probably suffer from the same split and are being loosened alongside this one.

Adding the split range to the expected set would not work, because whether the split happens, and where, depends on timing. Instead I keep what the test is really about. Each of the three resumed requests must still appear exactly once. Then every request is parsed for its first byte with sscanf, and for each of the four planned segments that first byte must not fall in [start, start + done[i]). That check is what rules out asking again for bytes already held. The hash and `DoneOf` checks stay as they are, so whole-file correctness is still covered.